Reading a fixed-size text field from the device up to its NUL, and never past the end of the field, is written out separately in several places. The control page, config page, config conversions, playback text and PTZ list code each have their own copy, some with memchr and some with qstrnlen. We want one shared way to do this so every page reads device fields the same way and a fix only has to be made once.

Today the control page has its own FieldUtf8 helper in an anonymous namespace. It takes a pointer and an explicit size, bounds the read with qstrnlen, and returns a QString. The gun-ball "Get" slot calls it for ip, userName and password, passing sizeof each field by hand. Other files keep near-identical copies. Some return QByteArray and some QString, and some use memchr rather than qstrnlen. They all do the same thing: stop at the first NUL, or at the end of the field if the device left no NUL. Having several copies invites drift, and the pointer-plus-size form lets a caller pass the wrong size.

I will use the single FieldText that the other files now pull in from CopyField.h. It takes the array by reference, so the size comes from the type, and it returns bytes. Each caller decodes with QString::fromUtf8. So I drop FieldUtf8 here and wrap FieldText(config.ip) and the user name and password fields the same way. This file probably needs CopyField.h too, directly or through its header. This should not change behaviour. A test should pin a field filled to its last byte with no NUL, an empty field, and a NUL in the middle.